The Build a wheel window can show things that no longer match what is on screen. After a build, changing N, k or the guarantee leaves the old wheel, its guarantee sentence and the Save and Use buttons in place. A time limit typed outside 1 to 600 seconds is changed without a word. The "start from the held wheel" box greys out with no reason given. Progress shows only the best size so far. Using the best known design hands it over without showing it here. Closing mid-search drops the search without asking. The window should show only results for the current goal, explain these limits, and ask before stopping a search.

Today a result outlives its goal. `BuildFinished` stores `built` and `builtGoal`, and `GoalChanged` only re-checks the goal and redraws the bounds. The old wheel stays in `txtWheel` and `lblResult`, and Use and Save stay enabled. `cmdSave_Click` names the file from `builtGoal`, not from the spins, and the best-known offer compares `builtGoal == Goal()`. Those checks keep the pieces consistent with each other, but what is on screen no longer agrees with the spins. I want one rule instead: a new goal clears the result. Then `built` always belongs to the goal on screen, `builtGoal` can go, and Save and the best-known check can read `Goal()` directly.

The window also works out too much itself. It calls `GoalProblem`, `StartProblem` on the held tickets, `LowerBound`, the Schönheim-or-counting choice and `Library().Find`. `KnownDesign` rebuilds the "t if t" covering goal, and the thread count is fixed by clamping `hardware_concurrency` to 1..2. I'd rather take all of this from one engine-side summary (`SummarizeGoal`). It should give the refusal, whether the held wheel fits and why not, the bound and its kind, the best known size, a usable design and the number of searches. The window then only displays it. `ShowGoal` redraws from that summary. `GoalChanged` is `ShowGoal` plus `ClearResult`. A change of held wheel only calls `ShowGoal` and `ShowWork`, because a new held wheel does not change the goal and should not wipe the result. Toggling the held-wheel box does clear it, since it changes what the next build starts from. `Library()` leaves the anonymous namespace and goes into the header, probably for use elsewhere.

For the time limit, the spin box's own range clamps silently, so I widen it to 0..99999. On `editingFinished`, and again just before a build, the value is clamped to 1..600 and a note beside the spin says it was "set to 10 min, the longest" or "set to 1 s, the shortest". When the held wheel does not fit, its reason goes beside the checkbox in grey. `ShowWork` then enables the box only when no search is running and that note is empty. It has to check the note, or it would re-enable the box after `ShowGoal` disabled it.

Progress needs the job's phase and its share done. The job gains `Phase()` and `PhaseShare()`, and `ShowProgress` prints "phase: n% done." followed by the best so far. It shows nothing until a phase is reported. When a search starts from the held wheel, I record its size in `heldSize`. If the result is no smaller, the text says "No smaller wheel found in the time." rather than crediting the method. The best-known button now puts the design into `built` and shows it through the same `ShowResult` as a built wheel, with its credit, before emitting `useWheel`. Because `built` is then as small as the design, `ShowWork` stops offering the button.

Closing while `job->Running()` asks whether to stop through `ShowMessage` and ignores the close unless the answer is the second button, YES. When the main window is already exiting, it sets the `closingWithMain` property on its child windows so they do not ask a second time.

Tests should check that changing any goal spin empties `lblResult`, `txtWheel` and `lblCredit` and disables Use and Save. They should check that typing 0 or 1000 gives 1 or 600 with the matching note, and that an in-range value clears the note. They should check that the held-wheel box stays disabled and unchecked, with its reason shown, when the held wheel does not fit, and that after the best-known button the design is shown and the button is disabled. Finally, a close during a search should be ignored on NO, and accepted without asking when `closingWithMain` is set.